The result and open-order grids show a status's name and mark exactly as the STATUS table stores them. They ignore the display language the user picked. Both grids should show these from the language's own texts, looked up by the row's status number. A status those texts do not know, such as one a workshop added itself, should keep its stored name. Exports and raw values should stay as the table holds them. Changing the language should update the grids without reading the rows again.

Today the result query selects STATUS.LABEL (and probably the token) through the join on STATUS but not the row's status number. ResultDataAfterOpen only sets the SOLL/IST number formats, the date and time format and the controller mapping. So the LABEL cell just shows the stored text. To translate it I need the number in the row. I'll select DISPENSINGDATA.STATUS as the last column, after the exported ones, so export layouts don't shift. I'll then let the caller pass a StatusDisplay that installs mapped formats on LABEL and TOKEN. Those formats read the STATUS field of the same row instead of the cell's own value. A plain mapped format on LABEL would only see the old text, not the number, and that is why the format needs a source field.

Edge cases: if the status text function returns a null string for an unknown number, the cell falls back to its stored value. A null status number also falls back. The StatusDisplay parameter defaults to empty, so existing callers keep today's behaviour. OpenOrdersAfterOpen needs the same parameter, and the header now has to include GridModel rather than forward-declare it. A test should check both grids: a known status shows the translated token and label, an inserted extra status shows "X/extra", and rawValue still returns the stored token. After switching language, redisplay() should emit exactly one dataChanged and show the new text.